The RTF and PDF attachment-list test fixtures each repeat the same loop that checks every finding's file, field, line and label before collecting its description. These fixtures also include the session and error headers from the old engine location, which is out of date now that those headers live under sessao. Both fixtures should point at the current headers and use a shared, readable way to state the expected attributes of findings.

Today the `descricoes()` helper in the ListaRTF fixture walks `lerAchados(s)` and, for each Achado, checks four things with EXPECT_EQ: `nomeArquivoXml` is "CARGA INVÁLIDA", `nomeCampo` is empty, `numLinha` is 0 and `tipoErro` equals kRotulo. It then pushes the description into a vector. ListaPDF does the same thing line for line. The erros.h and sessao.h headers now live under sessao/ instead of engine/, so the includes must follow them.

I'll replace both loops with a call to the shared test helper `teste::descricoesConferidas`, passing a fluent `EsperaAchado().arquivo(...).campo("").linha(0).rotulo(kRotulo)`. That keeps the same four checks and the same returned descriptions, and it states the expectation in one place that other tests can reuse. Those helpers come from comum/achados.h, so that header gets included. In the PDF fixture I also drop the engine/comando.h include. The tests themselves shouldn't change. They should still fail when any finding carries another file, field, line or label.